The source doesn't follow one consistent format. Switch cases sit flush with the `switch`, and short `if`/`for` bodies are split across two lines in some places and kept on one line in others. Struct definitions and initializer lists are wrapped by hand. Formatting should be uniform across sources and tests, with no change in behaviour, so reviews stop catching layout noise.

In this file, `keyActionFor` puts its `case` labels at the same indent as the `switch`, each with its `return` on the same line. `spotContaining` splits a single-statement `if` over two lines. Elsewhere in the project the same patterns look different from file to file: the director code has flush case labels and split short bodies, and the input tests and the director tests have compact structs, split short bodies and hand-packed initializer lists. Nothing is wrong in behaviour; the layout simply doesn't follow one rule.

I'll apply a single style everywhere rather than fixing only the files I happen to touch. That means `case` labels indented inside the `switch` with their bodies on the next line, short single-statement `if` and `for` bodies joined onto one line, and struct member declarations one per line. Only whitespace and line breaks move; every condition, including the inclusive `<=` bounds in `spotContaining`, and every returned `KeyAction` stays the same. The existing tests already cover the hot spots and key mapping, so passing them unchanged is the check. A mechanical formatter configuration is probably the right way to keep this from drifting again, and that still needs a look.